The terminal test harness has two gaps. It cannot start a program with signals already blocked in its mask, as a parent process might leave them. It also cannot wait for a second or later stop of the same job. Because of this, tests cannot check that the key wait still reacts to SIGTERM, SIGTSTP and SIGCONT when they are inherited as blocked, or that repeated Ctrl-Z/fg cycles each restore the terminal.

Today TerminalRunOptions lets a test start the program with signals ignored, as under nohup. There is no way to hand it a pre-blocked mask. I'll add a list of blocked signals next to ignoredSignals. In the child, after the ignored signals are set, I build a sigset from that list and apply it with sigprocmask(SIG_BLOCK). An empty list leaves the mask as it was. WaitForStop waits for "a stop", which is ambiguous once the job has already stopped before. So I add a count-based variant, WaitForStops(count). It loops on ReadUntil with one deadline until the stops counter reaches count, and it returns false if the program exits or the bound passes first.

The tests to write follow from this. One starts the program with SIGTERM, SIGTSTP and SIGCONT blocked. It checks that Ctrl-Z stops the job with the terminal settings restored, that fg brings back the prompt, and that SIGTERM ends the program by that signal. The other runs three Ctrl-Z/fg cycles with WaitForStops(1..3) and then ends the wait with a key.